The values JSON that the web panel serves builds its keys and the aircraft string with three slightly different spellings of the same Latin-1 conversion. Each one repeats the data/size plumbing inline, and the aircraft case runs across several awkwardly wrapped lines. This is a tidy-up: the JSON output should stay exactly as it is, including null for a missing aircraft, while the code that writes it becomes short and uniform, with one place that says the texts are Latin-1.

ValuesJson in WebPanelOutput walks kFlightValueColumns, then kFlightAircraftColumn, then kFlightHandColumns, inserting a key for each. The keys come from QLatin1String built from a string_view's data() and size(). The aircraft value comes from QString::fromLatin1 with a cast to qsizetype, nested inside a ternary that yields a null QJsonValue when frame.aircraft is empty. All three say the same thing: decode Latin-1 bytes of a known length. Copying that by hand invites an error in the length on one path, and the aircraft insert is hard to read. I add a small file-local helper, Latin1(std::string_view), that returns QString::fromLatin1 with the explicit size, and use it for every key and for the aircraft name. A comment on it says why these are Latin-1: the simulator's texts and the column names are kept that way in the recording.

I choose to return a QString rather than keep QLatin1String for the keys, so that the one helper also covers the aircraft value. QJsonObject::insert accepts a QString key, so behaviour should not change. Passing *frame.aircraft to the helper assumes the stored type converts to a std::string_view, which probably holds, since it has data() and size(); I still need to check that. The null case for a missing aircraft stays. A test should fix the exact JSON for a frame with an aircraft that contains a non-ASCII Latin-1 character, and for a frame without one, where the value must be null. Alongside this, FrameClients::Send becomes const, which is an unrelated cleanup.